With two Virel tokens attached, the device channel can only connect to whichever device the library finds first. The app cannot list the attached tokens, choose one by serial number, or connect only when a single token is present. It also cannot check that the live connection still reaches the token it chose, or be told when that token's card leaves. That risks writing to or wiping the wrong token. The channel should support "serial" and "one_only" on Connect, a serial on CheckReader, plus ListDevices and WatchCard, and all of this should be covered by two-device tests.

Today connectRow ignores its arguments and calls ConnectToVirel(nullptr, 0), so it takes the first device found. That is fine with one token, but with two the app never knows which one it reached. The library already offers ConnectToVirelBySN and ListVirels. I plan to route Connect to ConnectToVirelBySN whenever a serial or "one_only" is given, rather than walking the readers in the channel code. That way the library's own rules about which device answers stay in one place. ListDevices will parse the newline-separated text from ListVirels into maps of reader, serial and version.

CheckReader needs more than CheckCurrentReader. The library holds one connection, and another Connect can move it to the other token. So when a serial is passed, I compare it with GetSN and report noDevice on a mismatch. WatchCard should answer true once the watched card leaves. A newer watch should end the older one with false, so that a stale waiter never hangs. That logic probably belongs in the card_watch code, which still needs a look.

The two-device tests should pin down several cases. ListDevices shows both readers from the rig with uppercase serials and version 18. A lowercase serial still connects, and GetSN reports it in uppercase. CheckReader gives 0 for the connected serial and noDevice for the other one. "one_only" gives 124 while two tokens are attached and connects once one is removed. An unknown serial gives noDevice, and a 13-character serial gives badArgument. Neither failure drops the existing connection, so GetSN still returns the second device afterwards. Once both tokens are removed, the list is empty.

The watch test needs calls that return before the reply arrives. The fixture therefore gets a callLater that hands the reply, or null after a channel error, to a callback on the answering thread. The promises go into shared pointers, because a reply may arrive after a failed case has already ended. Each wait is bounded at one minute, so a missing reply fails the case instead of hanging the suite. The test first checks that the first watch is answered false once the second one starts. It then removes the token and expects the second watch to answer true. The test file needs chrono, future and memory for this.